When the editor loads a memory-image file such as the tile picture file and something goes wrong, the user gets only a bare error number. Nothing says which file failed or why: not found, not a regular file, damaged header, cut short, or a system error. The program also cannot tell afterwards how much of the file actually arrived. A short or damaged tile file can therefore leave pictures with nonsense sizes that later draw badly. Each load failure should be reported once, with the file's name and a plain reason, and the caller should be able to check what it received.

Today `loadMemoryImage` returns nothing. Each failure path calls `reportRuntimeError` with a bare code and returns. The cases are an invalid name, a failed `open` (with `ENOENT` mapped to `FileNotFound` and anything else passed through `errorFromErrno`), a failed `fstat`, a target that is not a regular file, a failed or short header read or a missing 0xFD marker, and a data read that fails or comes up short. On success it lays `min(length, 2 * elements.size())` bytes into the span, low byte first, and stops. The caller cannot tell whether anything loaded, or how many bytes, so code that depends on the picture data has nothing to check against.

The tile code needs exactly that. If the tiles file is shorter than the pictures it is supposed to hold, or their size words are wrong, the drawing code trusts whatever sits in `state.tileImages`. I want the tile side to validate each picture once after loading and blank the broken ones, then say so in a single report. That needs the loader to give back the count of bytes it actually placed. It also needs the loader's own failures to carry a sentence that names the file, so the user knows which file to fix.

I will make the function return `std::optional<std::size_t>`: nothing when the load failed, and otherwise `fits`, the bytes laid into `elements`. I return `fits` rather than the header's `length` because the header can claim more than the span holds, and the check cares about what is really in memory. A bool plus an out-parameter would also work, but an optional keeps each call site to a single test. To avoid repeating the report-and-return pattern eight times, I will use a small `fail` lambda that calls the two-argument `reportRuntimeError(error, what)` and returns `std::nullopt`. A second lambda, `systemFailure`, builds "Could not open/read NAME: <strerror>." from a code passed in. Passing `errno` as an argument means it is read at the failure site, before any string building could disturb it. I still need to confirm the two-argument report form is available and prints the sentence on a line above the error.

On edge cases, the name is copied into a `std::string` once up front, so every message can use it, including the one for an invalid name. Missing files keep their own "was not found" wording, and other `open` errors go through `systemFailure`. I will word an `fstat` failure as a read failure, since to the user it is one. The non-regular-file message covers folders and devices together. The two damage cases, a bad header and data shorter than the header says, get separate sentences so they can be told apart. The error codes themselves stay as they are: 53 for missing, 54 for bad mode, and the errno mapping otherwise.

Beyond this file, the header declaration and its comment need updating to describe the return value and the naming line, and to include `<optional>` and `<cstddef>`. I also need `<cstring>` here for `std::strerror`. The tile loader should pass the optional through to a routine that checks each picture's size words against the loaded byte count. That routine zeroes the size words of each damaged picture and reports one error naming the tiles file and how many pictures are blank. The drawing path should then paint a black cell for any picture whose size words do not match its cell, without reporting per cell. Other callers of `loadMemoryImage`, if any, probably just ignore the result, but I should look.

A test should pin down the drawing side: pictures that are too tall, too wide, too small, never loaded or of negative height draw as black cells. That should hold for plain and overworld maps and for the paint-tile preview. The roof pattern simply drops out over shaded tiles, nothing beyond the cells is touched, and no report is raised. Separately, the load should be checked to return the placed byte count, capped at the span, and to produce one named message per failure kind.